Callers configure phases and the equilibrium object by writing straight into public arrays such as critical_temperature, molar_weight and psat_correlation. Nothing then sees or checks those writes, and internal storage cannot change without breaking every caller. The wanted outcome is that component properties and per-component saturation-pressure correlations are set and read only through the classes' own interface, with unchanged results.

Today set_up_components loops over the feed and, for both the liquid and vapour Peng phases, assigns Tc, Pc scaled by 1e5, Vc scaled by 1e-6, omega and Mw directly into the phase's public arrays. It then moves a freshly built Clapeyron into equilibrium.psat_correlation[i]. setSatProp is already a call, so this helper mixes the two styles. The phases are being moved behind per-index setters, and the correlation moves behind setPsatCorrelation, which takes the unique_ptr by move. This file has to switch to those calls or it stops compiling. The unit conversions and the order of operations stay exactly as they are: setSatProp comes before the correlation is installed, and add_component runs in a second loop afterwards.

The same switch is needed in the benchmark, the oil-names tests and the SRK reference tests. There, reads move to accessors like criticalTemperature() and compressibilityFactor(), and in the benchmark the mole fractions are built in a local vector and then passed through composition(). Still to check: whether the setters do any validation or index checks that could reject a value these callers pass. Tests should pin that the stored critical values and psatCorrelation() entries match what was written.